A posting writes into the current week's invoice header and detail logs. When the history file was swapped in from a support file, those logs can be at an older layout. The posting then runs into missing columns or works on stale tables. Before any posting, group commit or not, the week's logs should be brought up to the current layout. If that upgrade fails, the posting should fail with the reason instead of carrying on.

At present, PostInGroup fetches the posting files and calls PrepareRouteTables. That call only runs a route's optional prepareTables hook on the summary database, and it returns nothing, so a failure can't stop the posting. Nothing here touches the history file's period logs. I'm replacing the hook with a preparation step that returns a dao::Status. It derives the period code from ctx.currentPeriod, gives the no-current-week error when there isn't one, and keeps the period log tables of historyDb current through the openers' layouts. The AR tables of SvrSumSI are no longer the posting's concern, because the opener now upgrades them before it hands out the handle.

In PostInGroup, a failed preparation has to return a Failed outcome carrying the error, the same way a failed PostingFilesOf does. The preparation takes the files by non-const reference, so `files` stops being const. PostStagedInvoice needs the same early return.

Tests should cover three things: an older-layout header log in a swapped history file gets its missing columns before the posting; a missing current week fails the posting; and an upgrade error fails the posting before any row is written.